With a large menu open, typing quickly into the document makes the live preview start a new page load on every change. Each load is cut short by the next, so the preview stays blank or out of date until typing stops. While the user types, the preview should keep showing finished pages and lag by no more than one load.

Today ScheduleRefresh marks the page stale and starts followTimer_, a single-shot timer with a kFollowDelay interval. When it fires, Refresh loads the page again. Nothing tracks whether a load is still running, so a change during a slow load starts a new Load that replaces the first. With a large menu every load gets cut off and no page ever shows. The delay only groups changes together. It does not stop a load from being cut short, so making it longer would just add lag. Instead I'll add a loading_ flag. It is set just before view_->Load, and the webview's loadFinished event clears it. While it is set, ScheduleRefresh only marks the page stale and Refresh returns early. When the load finishes, any stale changes are scheduled once, and only if the preview is visible.

With that in place the timer does not need a real delay. Interval 0 is enough to merge the several changes of one command into a single page, so kFollowDelay goes away. Refresh now sets loading_ and clears stale_ before calling Load. That way a change arriving during the call marks the page stale again and is not lost. I assume loadFinished fires for failed loads as well, so the callback ignores its bool. If it does not, loading_ would stay set and the preview would freeze, so the webview wrapper needs a look. The wrapper also gets a repaint at load end, since the engine may hand over the loaded frame before reporting the load finished. A test should check that a change made during a load starts no new Load, and that exactly one follows loadFinished.